When the test helpers are built without the qvtdb path compiled in, they quietly fall back to an environment variable or a guessed "./tools/qvtdb" path. Tests can then run some other binary or a stale one. The build should always say exactly which qvtdb the tests run, and should fail loudly when it does not.

Today QvtdbBinary returns the QVTDB_BINARY macro if it is defined. Otherwise it reads QVT_TEST_BINARY_DIR from the environment, defaulting to ".", and appends "/tools/qvtdb". QvtdbProcess captures that string and runs it. The fallback hides a misconfigured build. If the macro is missing, the tests still compile and may exec whatever happens to sit at a relative path. Failures then look like qvtdb bugs, or tests pass against the wrong program. The same risk applies to the sanitizer checks built around kSanitizerExit.

I'll drop the helper and use QVTDB_BINARY directly inside QvtdbProcess. A missing definition then becomes a compile error. I could keep the function and add an #error in its #else branch, but a one-line use needs no wrapper. I still need to check that every test target gets QVTDB_BINARY from the build files, that no caller uses QvtdbBinary or the environment variable, and whether std::getenv is still used elsewhere in this header. If it isn't, the <cstdlib> include can probably go.